crserve currently has no way to bound how many connections it keeps open, either in total or from any one client address. Now that the server is moving to an event loop where an idle connection costs only a socket, a busy or misbehaving client could hold open far more sockets than the process can afford. Operators need two command-line options, -connections N and -per-client N, to set these caps. The caps should be listed in the usage text alongside the other options.

The option parser checks numeric flags against a table of name, label, minimum, maximum and target field. It covers -port, -threads and -cache, and a bad value produces the "invalid LABEL" message. Options is gaining two fields, connections (default 4096) and per_client (default 64), so the simplest route is two more rows in that table. Each row gets a minimum of 1, because a cap of zero would refuse every client. The maximum is 1 << 20, the same ceiling -cache uses. Both rows can share the label "connection count", which gives messages such as invalid connection count "0" through the existing path. That keeps them consistent with the other refusals, and there is no need for a separate branch like the one for -bind.

The usage text also has to change. The flag column currently fits "-version" and "-cache MB", but "-connections N" is wider, so every line is re-padded to one common column. The help test looks for "\n  -connections N " and "\n  -per-client N ", so a trailing space after each flag must stay. The -connections help line says the default of 4096 may be lowered when the open-file limit is smaller. Applying that cap probably happens in the serving code, which I still need to check. Tests should cover the help listing and refusals for 0 and out-of-range values.